The tests and the screenshot tool drive the main window's screen state with bare numbers: 0 through 4 for the server list, connecting to a server, the object list, connecting to an object, and the device session. A reader has to remember what each number means, and a reordering would silently break the checks. The state should be written by name wherever a known screen is meant, with the same behaviour as today.

Today `MainCode::curState()` and `setCurState()` take and return plain ints. The window test maps 0..4 to the items offlineItem, connectToServer, connectedToServer, connectToObject and connectedToObject. The waiting-dots test resets to 0. The flow and screen tests wait for 0, 1, 2 or 4, and the screenshot tool steps through 1 to 4. I am introducing a shared header, screenstate.h, with named states ServerList, ConnectingToServer, ObjectList, ConnectingToObject and DeviceSession. Every magic number that stands for a real screen gets replaced by its name. The header has to be included in each test and in the screenshot tool.

Inside the `_data` row builders the column type is int, and `curState()` still returns int. So where a value goes into a QCOMPARE or a typed column I cast explicitly with `int(ScreenState::…)`. That keeps QCOMPARE's template arguments the same type. Plain `==` comparisons and the `QList<int>` initialiser can rely on implicit conversion, which probably means an unscoped enum inside a namespace or struct; I need to check that `setCurState` accepts it directly. The "below range" row (-1) and the "above range" row (5) stay as raw numbers on purpose: they test values outside the defined states, and naming them would hide that. The tests should still pin down that each named state shows exactly one screen and that out-of-range values show none.